When an update run ends with unfinished sensors, the summary's retry suggestion misleads. It repeats only `--parallel` and `--target-version` of the run, and says nothing of the canary or failure budget. It is also offered when every unfinished sensor needs another firmware file or a decision, such as a family that does not fit, which a retry cannot fix.

A retry now takes the earlier run's settings by itself. So the summary should suggest a plain retry and say which settings it keeps. It should also name the sensors that a retry will not help, and offer no retry when only those remain.

Today `retryCommand` takes the run's `RunSettings` and adds `--parallel` when above 1, plus `--target-version` when a target is set. The canary, the failure budget and the rest are dropped. `runSummary` adds the retry line whenever any sensor did not succeed and a retry command was given. A run whose only failures are a wrong family or a policy refusal still ends with "To retry the sensors that did not complete: ...". Retrying would only reach the same outcome.

The update path now copies the retried report's parallel, canary, failure budget, target version and, from its policy, allowOlder into the options. Each is copied only when the user did not give that option again. Repeating flags in the suggested command would be redundant and incomplete, so `retryCommand` drops the settings parameter and stops after `--retry`. The summary needs a separate text, kept in `SummaryFacts`, that says what the retry keeps. I build it from `runSettingsText` and clear `allowReinstall` first, since that is asked for one run and is not carried over. The text says an option given again replaces the kept one, because that is how the retry handles options. When the text is empty (presumably the defaults), the parenthetical is left out. Settings can carry outside text such as a target version, so the text goes through `zsdk::escapeControlCharacters`.

For the split I use `traitsOf(entry.outcome).needsDecision` from the outcome table instead of a hand-kept list of outcomes, so the rule stays in one place. Each unfinished sensor still appears under "Did not complete:". Those that need a decision are also listed on one line as "id (outcome)". The ids come from sensors and are escaped too. The retry line now depends on at least one unfinished sensor that does not need a decision, and no longer on there being any unfinished sensor. When only settled ones remain, the report line ends the summary. The caller that fills `SummaryFacts` has to switch to the two-argument `retryCommand` and set `retrySettings`. That call site still needs a look.

The tests should pin several things. A mixed run gets the settled line and a retry line with the kept settings, and shows allowReinstall left out. A run whose only unfinished sensor is a family that does not fit ends at the report path. A fully completed run still suggests nothing. `retryCommand` still quotes the store and report path, now without any settings.